The equivalence tests between the fast and reference implementations of the blur edge marks and the noise estimation do not methodically cover picture widths. The fast paths work in 64-column chunks and in 8- and 4-block vectors, so a mistake at a chunk border or in a leftover tail can slip through. We want pictures covering every width remainder, including widths on either side of the first full chunk, so that these borders are tested.

The test helpers already build stress sets such as noiseStressPictures, and expectSameOnPictures compares fast(p) with reference(p) in every variant over a list of NamedPicture. Those sets probably use a few fixed sizes, so they only reach some of the tails. The edge-mark code is said to work in 64-column chunks, so I want every width from 60 to 200. That covers widths below one whole chunk, exact multiples, and every remainder above them. For the noise side, block rows of 1 to 40 blocks hit every remainder of the 8- and 4-block vectors several times over.

For the blur sweep I seed std::mt19937 per width so each picture is reproducible. The content is a random walk with small steps and occasional ±70 jumps, clamped to 0..255 and reset to 128 at x == 0 before the step, so every row starts at 128 plus one step. On every third row the middle third rises by 1 per pixel, which gives long runs that cross chunk borders. Short runs come from the walk. For noise I reuse deviationPicture with a fixed bin list and with extra columns and rows past the grid (cols % 8, cols % 3), so partial blocks also come up. These sets still have to be passed to expectSameOnPictures with the blur and noise pairs in the test cases. The tests should confirm that the two implementations match exactly at every width.